Fills that record traceback bytes never run in 8-bit lanes today. Even on AVX2 and AVX-512 machines they are bumped to 16-bit lanes, so local alignments with traceback run at half the lane count that score-only passes get. For the local flavour, 8-bit lanes should also work when traceback bytes are written on AVX2 and AVX-512BW, so these fills get the wider parallelism too.

Right now `fill_rows` forces `lane_bits` up to 16 whenever `range.trace` is set. `Avx2I8` declares `kTraces = false`, with an empty `BitConsts` and `BitBlock`. So the AVX-512 8-bit entry point only ever runs `Avx512I8` with `TwoVectors`, for score passes. Values in 8-bit lanes only stay meaningful for the local flavour, whose floor (the `floor_diagonal` trait) keeps the values that matter within a few units of the score's range. So `fill_rows` should allow traced 8-bit lanes only for that flavour. Even there, the existing widening has to handle fills whose scores outgrow the lanes.

I'm giving `Avx2I8` the trace operations: bit constants, `trace_bits` through the shared `avx2_trace_bits` with a new `cmpeq8`, and a 16-step `BitBlock` whose `transpose` handles each 16-lane half the way `Avx2I16`'s word layout does. I'm not writing a 64-lane transpose for AVX-512. Instead, the AVX-512 `int8_t` entry point sends jobs that have `job.trace` set to `run_job<Avx2I8>`. AVX-512BW implies AVX2, and the target pragma already includes avx2, so I only need to add the AVX2 ops header. The file comments need to say this. The dispatcher's kernel check for traced 8-bit lanes should list Avx2, Avx512 and Avx512Vbmi, and the VBMI path probably needs the same fallback, which I still need to check. Tests should pin down that traceback from traced 8-bit fills matches the 16-bit result, including rows that widen partway, on both AVX2 and AVX-512 kernels, with lane positions at both 16-byte halves.